Our diagnostic lines come out in several shapes. Library lines read "[switcher] warning: …" in lowercase, the telemetry logger builds its own "[tag] LEVEL: function/line …" lines separately, and some messages carry no tag at all: the tray notice, the run loop's poll failure, and the switch trace, which prints straight to stderr. Every line should read "[tag] LEVEL: text", with an uppercase level word and a named subsystem, so the logs are consistent and easy to filter.

Today there are two `systemLog` overloads. The tagged one formats "[tag] level: text" using lowercase words from `systemLogLevelWord`. The untagged one writes whatever string it is given, so any caller can skip the tag. `BCLogger::defaultLogHandler` repeats the bracket-and-colon formatting by hand with its own `levelWord`, so the two shapes can drift apart. I plan to pull the formatting into one helper that takes the tag, a level word and the text and returns the line. The tagged `systemLog` and the telemetry logger will both call it, and the logger will put "function/line " at the start of its text. The raw writer gets a distinct name. Then an untagged `systemLog(priority, text)` call no longer compiles, which forces every such caller to pick a tag.

Besides the telemetry logger and the sink-replacement test, which move to the raw writer, those callers are the X11 status item notice, which drops its "kestrix:" prefix for a "platform" tag, and the RunLoop poll error. The switch trace stops using `fprintf` and goes through `systemLog` as a Notice, so it reaches the sink and gets the shared format. I will switch the level words to uppercase, including the fallback "NOTICE". The logger's own words should probably be checked to make sure they match. Tests need to pin the uppercase tagged lines, the escaped stderr output, and the sink-replacement race through the raw writer.